Several form tests repeat the same boilerplate to open a form. The login test runs a modal loop with a zero-delay timer just to read where the window opens, and the pending-items tests repeat the MDI area setup. These copies should be shared so the tests stay short and consistent.

Right now the login centering test declares a QRect, queues a QTimer::singleShot(0, ...) that records login->frameGeometry() and calls Unload(), and then runs execModalLoop(). Only after that does it check the WindowStaysOnTopHint flag and that the frame centre is within a Manhattan distance of 2 from the screen centre. The capture step is generic. Any modal form whose opening position matters needs it, so I'll move it into a helper in testsupport that takes the form, runs its modal loop, and returns the frame geometry from the moment it was visible. Then onde becomes a const QRect returned by that call.

The helper must keep the same order: record the geometry before Unload, and close from inside the loop so the test can't hang. The assertions stay as they are, so the test still pins centering both with and without the beginner hint. The pending-items tests get the same kind of cleanup with their own area helper.